The Support page's behaviour is spread through the main window: the collapsible About/Restore/Support sections, the support hyperlinks and their colour, the hover handling on their labels, the stored support address and the version label all live in the main window class. That class is already large. The Support page should own its own setup and theming. Links, section toggles and theme colours must behave as they do today.

Right now the main window header declares toggleAboutSection, toggleRestoreSection and toggleSupportSection as slots. It also declares updateSupportLinks, setSupportLink and supportLabelEvent. It keeps three expanded flags (all starting true), m_supportAddress, and a link colour that defaults to "#000000". setupShell connects the three extend buttons and puts hover filters on the section titles and the hyperlink labels. It makes the links rich text that open externally, sets the app version text and computes the support address. applyTheme picks a white or black link colour and restyles the three section titles. None of this touches the camera, so I'm moving it into the pageNavSupport widget. setupShell then calls its setUp(), and applyTheme calls its applyTheme(dark). MainWindow keeps only the preview, camera and stop labels in its hover loop and only the four control buttons in the checkable loop.

The header loses every one of those declarations and members. The eventFilter and the section-toggle code in the implementation files must go too, and the promoted widget class still needs checking in the .ui file. The existing test should call setLinkColour on the page instead of updateSupportLinks. It should still assert the link text has the colour after hover enter and leave, and that labelDevInfo picks up the title style.